A token or API address containing a line break or other control character is used as-is today. This happens whether it comes from ZELMOR_TOKEN, ZELMOR_API, the stored login, or `zelmor login --token`/`--api`. A line break in it would put an extra header of its own into every request. Such a value should be refused before anything is sent or stored. The refusal should be a clear error that names where the value came from. A later `zelmor login` that replaces a damaged stored token must still work.

Right now `requireToken` loads the config and only checks that the token is not blank. `saveConfig` writes whatever it is given. Nothing between the environment or the config file and the HTTP layer looks at the bytes. So a ZELMOR_TOKEN of "zlm_x\r\nX-Injected: yes" reaches the Authorization header unchanged. A stored token written with escaped "\r\n" in the JSON decodes back into a real line break. An escape sequence in ZELMOR_API would be printed and used as a URL as well.

I want one rule, used at every point where a credential enters. It refuses C0 controls (below 0x20, which includes tab), DEL, and the C1 range. In UTF-8, C1 is 0xC2 followed by a byte from 0x80 to 0x9F, so NEL as "\xC2\x85" counts. The error text is "<what> holds a control character; refusing to use it". What matters to the user is where the bad value lives, so the label differs by source:
- "ZELMOR_TOKEN" or "ZELMOR_API" when that variable is set and not blank after trimming;
- "the token of the stored login (<path>)" when it comes from the file;
- "the token" or "the --api URL" when it comes from the login flags.

`saveConfig` also checks, so a bad value can never be written. Separately, the HTTP layer refuses any header holding a control character. That is a backstop, but it would report a vaguer message and only at send time. So the credential checks come first.

I considered checking only at the HTTP layer, which every request passes through. It would catch everything, but the message would not say where the value came from. Login would also get as far as building the verification request. The test needs zero requests recorded, not a failed one. Checking in `requireToken` covers the commands that need a token, such as whoami, projects, and mcp. The agent server has to fail at startup with the message on stderr and nothing on stdout.

Login is the awkward case. It must check its own --token and --api values before calling the /me endpoint. It must not first validate the stored token it is about to replace. Otherwise a user with a corrupted config file could never recover. The address check also has to run when the token comes from the environment and the API from ZELMOR_API. The "projects" case exercises that with an escape sequence in the URL.

The test should be table-driven over the environment token (for whoami and for mcp), the environment address, the stored token, login --token with an existing stored login, login --api, and the C1 character. For each case I reset config.json to a known state, clear the fake platform's requests, and then pin down:
- exit status 1 and empty stdout;
- the exact stderr text, including the config path;
- zero requests sent;
- config.json unchanged, or still absent.

A final step writes a stored token containing "\n", runs `login --token zlm_good`, and expects success with the new login stored. That proves recovery works.